Today, when the batch run takes its lean road, nobody can learn which grey thresholds "--thresholds auto" actually picked. The tool also gives no warning when the three pictures seem to be given in the wrong order. The caller needs both facts after conversion so they can be reported.

LeanRun today exposes only its optimisation report and the maps after convert. The band results it merges already gather per-band data, and the lean road is gaining order counts that merge into LeanResult. The batch runner needs that merged PlaneOrderCounts to call looksSwapped() on the lean road, because there it has no loaded surfaces to inspect. So I expose result_.order through a const planeOrder() accessor instead of recomputing anything.

For auto thresholds, convert probably computes the histogram first and then picks the values before running the road. I keep that choice in an optional member, chosen_. It stays empty when auto thresholds are off or the grey step doesn't run, so callers can tell "none chosen" apart from values. I return it by const reference, which needs the array and optional includes. A test should check that chosenThresholds() is set only with auto and grey both on. It should also check that a swapped sprite/background pair yields a non-None sign.